Today pixwall-host can only serve sites spelled out on the command line: every site needs --site, --name and --port, and so do its filters. IIS instead reads its sites, bindings, document roots and filters from the metabase, and iisreset reloads them. The host should serve the sites of a metabase store, named on the command line or by the PIXWALL_METABASE environment variable. It should restart on SIGHUP, reloading the store and every filter module. It should keep a pid file so scripts can trigger and observe restarts. The command-line form must keep working.

Right now HostOptions::Parse walks the arguments and handles --bind, --threads, --timeout, --max-connections and the per-site --site/--name/--port/--filter groups. If no site results, it fails with "no site given (--site ROOT --name NAME --port PORT)". The parser has no way to say "take the sites from somewhere else", so main can only build Site objects from the command line. The serving side is in the same state: a Listener holds a fixed shared_ptr<const Site> and can't be closed or matched to a binding, so a restart couldn't drop or rebind anything.

On the options side I want two new fields, metabase and pidFile, parsed from --metabase FILE and --pid-file FILE. The environment variable is a question of where the default comes from. I'd rather not call getenv inside Parse. Instead Parse gets a defaultMetabase argument that defaults to empty, and main passes PIXWALL_METABASE into it. That keeps Parse pure and testable without touching the process environment, and the existing callers and tests compile unchanged.

The precedence needs care. If both --metabase and --site are given, that is an error: "--metabase and --site exclude each other". The environment default is used only when neither sites nor an explicit --metabase came on the command line. So sites given by hand win over the environment, and --metabase wins over it too. If nothing yields a source, the error message grows to name all three ways. With a store and no --pid-file, the pid file is the store's file name plus ".pid". An explicit --pid-file is kept even when the store itself comes from the environment. The existing per-site validation loop runs after this and simply sees no sites in store mode. Usage gains a new first synopsis line for the store form and a paragraph explaining SIGHUP: in-flight requests finish, modules unload, the store is reread and the modules reload. The two new options get their own entries.

Elsewhere, main needs a store branch. It builds the WebServer, ignores SIGHUP until the host is listening for it, and creates a MetabaseHost that does the first load. It treats a first Restart returning 0 as failure and wires OnHangup to Restart. Listener has to take a Site::Responder instead of a fixed site, remember its address and port, and gain a Close that runs on the acceptor's strand. The accept handler must also stop once the acceptor is closed.

Tests should pin down four things. First, --metabase on the command line with its derived pid file. Second, the command line beating the environment. Third, the environment alone being used. Fourth, an explicit --pid-file being kept with an environment store. They should also cover the mutual-exclusion error text, and check that command-line sites leave metabase empty even when the environment names a store.